Most artists have no recorded intro clip. Today, when artist intros are on and the character is asked to say such an artist's clip, the attempt is treated as a failure. It is logged under "saying a clip" before the usual fallback (shout-out, siren or silence) runs. The stage log fills with noise about something expected, and that noise buries the real case: a clip that exists but will not open.

A missing clip should lead to exactly the same fallback as a broken one, with nothing logged. A clip that exists but fails should still be logged once.

Right now `Speech::sayAt` runs `sayClipOrChooseMove` inside `failed(stageLog(), "saying a clip", ...)` and calls `fallback()` only when that reports a failure. With intros on and a `.wav` name, `sayClipOrChooseMove` hands the path straight to `voice.setFileName(path)`. There is no step that asks whether the file exists, so an absent clip probably fails in the same place as an unreadable one. It then gets logged the same way. The fallback behaviour is right. The problem is that one expected situation is reported as a failure.

The fix is to tell the two apart before loading. The voice deck answers `hasFile(path)`. If the file is absent, `sayClipOrChooseMove` returns a result that says the clip is missing, and otherwise it returns a result that says it is done. `sayAt` then falls back either when `failed` reports an error or when the result says the clip is missing. Only the first path goes through the logging. I could instead catch a particular failure type, or filter log lines after the fact. Either would keep treating an absence as an error and only hide it. Asking first states the intent directly, and the existing failure path stays untouched for files that are present but broken.

One edge case is what the deck holds afterwards. When a file will not open, the deck ends up empty. In the missing case I set the file name to empty so both outcomes leave the deck in the same state. The deck must not keep a stale clip such as `Word1.wav` from before. The fallback itself is unchanged, so the draws, the final move and the volume should match across the two cases. `said` starts as "missing", so if the lambda throws before assigning, `sayAt` still falls back. That case is covered by `failed` anyway.

The same work also moves the character's move state out of `SharedVariables`. Instead of writing `CurrentMove`, `MoveStep` and `TalkStarted` directly, `Speech` now goes through the sequencer with `startMove`, `restartMove`, `startTalking` and `stopTalking`. Tests read `party().character()` for `move`, `step` and `talking`. This test file needs every such read switched over. Where a test set up a move partway through, with a step of 5 and talking on, it now sets that state through `moves().restore` rather than poking fields. `ArtistToAnnounce` still lives in the vars and stays as it is. Other test files that touch these fields need the same treatment.

The new test should loop over both cases, missing and unopenable, with the same setup. Intros are set on and shout-outs off. There is a single scripted draw of 0.9, the voice deck starts holding `Word1.wav`, and the character starts in `Beer`. In each case the test asks the character to say "Nobody Recorded.wav" while capturing the log. Both cases should end in `Move::Idle` with talking off and an empty deck file name, and each should use exactly one draw. That shows the fallback is the same.

The log checks separate the two cases. The unopenable case should produce exactly one "saying a clip" line. The missing case should produce none, and its whole log should be empty, so no other message sneaks in either. The test clears both fake lists on every pass so the cases cannot leak into each other.